Several network-outage test suites repeat the same cleanup code: on failure they dump the shown dialogs and the error log, then hide every visible form. The connection-cut suite should use one shared version so all suites report failures and tidy windows the same way.

Today tst_CorteConexion::cleanup checks QTest::currentTestFailed() and, when m_p->inst exists, prints each shown dialog's text and errorLogText with qWarning. Later it walks QApplication::topLevelWidgets() and hides every visible Form. tst_Desenlace and tst_RedMuda carry nearly the same block, so a fix to one drifts from the others. I want to move both pieces into shared helpers, contarSiFalla for the failure report and ocultarPantallas for hiding forms, and call them here. The failure check probably moves inside contarSiFalla, so the call site only guards against a missing m_p or inst.

The order has to stay the same. The report runs before CerrarVentanaError. m_p->pantallas and m_p->lector are cleared before forms are hidden. ConexionSlot, m_p and Globales are reset last. The helpers still need a look to confirm they only warn when the test failed and only hide Forms that are visible. Suites that deliberately fail a test should still print the same "shown:" and "log:" lines.